The test for opening a schedule file from the command line builds its argument list from a single string, then trims that list with a conditional slice depending on whether the string is empty. This is awkward, hides what is actually passed to the program, and cannot express cases with more than one argument. Each test row should state the complete command line it simulates, so cases are easy to read and extend.

Today fileArgument_data supplies one QString column called "argument". fileArgument wraps it as {"ledra", argument} and then takes mid(0, 1) when the string is empty and mid(0, 2) otherwise. The "none" row only works because of that special case, and a row with two or more arguments can't be written at all. The slicing also makes the reader work out what scheduleFileFromCommandLine really receives.

I'll change the column to a QStringList named "arguments" that holds the whole argv, program name included, and pass it to scheduleFileFromCommandLine as is. The "none" row becomes {"ledra"}, and the others become {"ledra", "mine.txt"} and {"ledra", "sub"}. Expected boxes and first rows stay the same, so the three rows still check their current outcomes: no file keeps "9;;;;old", a relative path loads "1;;;;A", and a folder reports that it is not a regular file. A simpler option would be to keep the string column and tidy the conditional, but that still couldn't hold a multi-argument row. Naming the program in every row is a little repetitive, but it is the clearer trade. I expect nothing outside this test needs to change.